Audit entries for run changes such as voiding a run are stored through tr(), so they come out in whatever language the interface currently uses. Stored audit text should stay German no matter the UI language, so the record reads consistently regardless of the UI language at the time of each edit.

Right now VoidRunCommand passes tr("ungültig, Wiederholung") as the "what" of the run change, and valueText returns tr("ja") or tr("nein"). Those strings go into the persisted audit entry, so an operator running an English interface would write English into a log that is otherwise German. The same thing happens in the other run commands, in the start-list edits and in the event dialog. That is why I am routing all of them through one shared helper in an AuditTexts header, not fixing each file on its own.

Replacing tr() with plain literals would fix the storage, but the strings would drop out of lupdate. Marking them with QT_TRANSLATE_NOOP under the "AuditTexts" context keeps them extractable, so the audit view can translate them at display time later. I still need to check how the helper and display layer use the context. A test should switch the UI language to something other than German, void and restore a run, and confirm that the entry reads "ungültig, Wiederholung" with the values "nein" and "ja".